Reading a sheet should give exactly what decoding its stored text and writing it again with the row's id and title would give: the same bytes, or the reader's error. Today, stored text that deviates from the writer's form below the top level can be passed through as-is, even when malformed.

Right now getSheet answers with whatever `store::SnapshotCodec::withTextMembers` returns, and only falls back to decoding when it returns nothing. That function checks just the top level: an empty object, keys out of order or written with escapes, or bytes after the object. Anything deeper is copied verbatim. A nested string with a raw line feed, nested keys out of order, a number like `1.50`, or nesting past the reader's bound therefore goes out unchanged. The caller gets neither the writer's bytes nor the reader's error. I want to keep the fast path, because decoding costs about six times the text and several large sheets can be requested at once.

So the fix belongs in `withTextMembers`, not in getSheet. It should accept text only when it is byte for byte the writer's own at every depth. That means checking spacing, key order, escapes, duplicate keys, number forms, UTF-8 and the depth bound. It may now also accept `{}`. Everything else returns nothing, and decode then throws or reads. In getSheet only the comment needs updating, to say that malformed text fails with the reader's error.

The codec test should gain nested rejections, plus cases for the empty object and for keys ordered by their text rather than their escapes. A getSheet test should compare each row's outcome with decode-then-write: bytes, or the error's domain, code and message. It should cover depth exactly at the bound and one level past it.